The blur benchmarks run at one processor and at "0: all processors", so the multi-core figure depends on whichever machine runs them. Results can't be compared across hosts. The benchmarks should use a fixed processor count so multi-threaded numbers are reproducible.

Today BM_BlurObjectThroughGetFrame and BM_BlurThroughTestHost are each registered with Arg(1) and Arg(0). The comment says 0 means "all", so the second case scales with the core count of the machine. A laptop and a build server then report different work under the same benchmark name. That makes the multi-core row useless for tracking regressions. The single-processor case is fine as it is.

I'll replace Arg(0) with a fixed count of 8 on both registrations. I'll keep Arg(1), milliseconds and UseRealTime, and change the comment to say the argument is simply the number of processors. I could have made the count configurable, but a constant keeps the benchmark's name and meaning stable. On a host with fewer than 8 cores the run probably oversubscribes threads, and that is acceptable. Whether the setup code clamps the count still needs a look. There is no test for this; the check is that both benchmarks run and report /1 and /8.